The test helper that writes broken issues puts only the six numbered data files into the Data folder. The start-up table is never there. Check now reports that the program cannot start without it, so every broken-issue test would pick up an unrelated problem. The helper should write a well-formed start-up table whenever it writes a Data folder.

Right now writeFiles clears the Data folder and writes each of the six files that has bytes. When all six are absent, no Data folder is made at all. The checker now treats a missing VINCode.dat as a problem of its own ("missing; the program does not start without it"). So issues built here for a single fault would also carry that extra complaint, and every expectation would have to include it.

I write GoodIssue::vinCodeBytes() into Data/VINCode.dat, but only when the Data folder exists after the loop. That keeps the case with no files exactly as it is: no folder, and each of the six numbered files reported unreadable. Writing the table every time would create the folder and change that case. The other copy of this helper appends it unconditionally, so the two differ in that one case. That difference is probably worth a look. Tests should confirm that broken cases report only their intended problems.